Failures in the command-line reader are reported in several unrelated ways. Helpers return a message string where empty means success. File reading and parsing hand back reasons through out-parameters or ok flags. The parser itself turns failure into a special "Fail" action with preformatted text. The program's name is also hardcoded in more than one place. I want a single uniform way for a failure to carry its message and exit status up to where the process ends, with the name prefix written in one place. Today's behaviour should stay: the one-line message on stderr, the --help hint and exit status 2 for bad usage.

Right now ParseCommandLine returns a CommandLine whose action can be Fail. Its text is already built as the program name, a colon, the message and " (see dendrova --help)". FinishCommandLine prints that text to stderr and returns UsageExitCode, and for Print it writes the text to stdout. Underneath, ReadParams, OutputsApart and ReadValues each return a std::string that is empty on success. ReadParams calls ReadNamedFile with a reason out-parameter and checks ParamFileReadResult's ok and error fields. Each layer has its own way of saying "this went wrong", and the program name sits in a local ProgramName constant here, a literal "dendrova: " for notices in main, and a string passed to WindowSystemStart.

The neighbouring code now gives me a better option. The param-file parser and ReadNamedFile return a Result carrying a Failure with a message, and Failure has an exit code. So I make every helper here return Result<>. A small Bad helper builds a Failure with UsageExitCode, because every failure in this file is a usage error. ParseCommandLine becomes Result<CommandLine>. The Fail action goes away, since a failed read is simply the error side of the Result. Print stays as an action because --help and --version are successes that happen to print. FinishCommandLine no longer has a purpose. main handles Print itself and sends errors to a function that prints the message as a program line and returns its exit code.

I could keep the string-or-empty convention and only convert at the top. But then ReadParams would still have to unpack the reader's and parser's Results into strings, and the exit status would still be decided far from the failure. Carrying the Failure lets the code in main that ends a run with a failure also serve the batch path, once it returns a Result too.

The message text needs care. The parser's fail lambda no longer adds the program name, because the shared program-line printer, which I take from base/ProgramLine.h along with ProgramName, should add it. The message still ends with " (see " + ProgramName + " --help)". I need to check that the printer's prefix matches the old "dendrova: " exactly. Inner failures from ReadNamedFile and ParseParamFile keep only their message, wrapped in the "bad value … for --params:" sentence with the usage code. Whatever exit code they carried is dropped on purpose. Notice lines for ignored keys now quote the path with QuotedText instead of EscapedText, which matches how the same path appears in the --params error message.

Other places have to move with this. UsageExitCode and FailureExitCode leave the CommandLine header and must be reachable from wherever main and this file include them, probably the failure or program-line header. The header comment for ParseCommandLine should state the failure contract. main has to be rewritten around the Result, and WindowSystemStart no longer takes the name. Any caller or test that looked for Action::Fail or called FinishCommandLine needs updating.

Tests should pin down several things. An unknown option, "--size needs --render", "--no-overlay needs --render", and an unreadable or malformed --params file each come back as an error with exit code 2. Each message is one line that ends with the --help hint and no longer starts with the program name. --help still yields Print with its text. A clash between --export and --render outputs still fails with the "--export and --render both write" or the "are the same file" wording. Ignored-key notices carry the quoted path.